Two test files each carry their own private copy of the same small helper. It reads QT_SCALE_FACTOR and returns the scale the run was started with, or 1 when the variable is missing, unparsable or not positive. In the HiDPI test it is called expectedScale; in another test file it is called screenScale. The copies could drift apart, and any new test that needs the run's scale would have to paste a third one. The test suites should agree on one shared definition of the run's screen scale, used the same way everywhere.

Right now the HiDPI test file defines expectedScale() in its anonymous namespace. It parses QT_SCALE_FACTOR with toDouble and falls back to 1.0 unless the parse succeeds and the value is above zero. A second test file has the same body under the name screenScale(), also file-local. The HiDPI tests use the value everywhere. screenIsScaled and clientAreasAtThisScale compare devicePixelRatioF or a grabbed pixmap's ratio against it. clientAreasAtThisScale_data picks kClientSizes rows whose scale equals it. windowsKeepTheirLayout skips when it is exactly 1.0. The two picture tests look up their kPictureSizes entry by it. Nothing is wrong in the behaviour; the cost is that the same logic lives in two places.

I'll move one definition into the shared test-support code, in namespace pp::test, next to helpers like nearColour. I'll declare it in the support header beside clickButton with a short comment saying it is the QT_SCALE_FACTOR the run started with, or 1 without one. I'm taking the name screenScale instead of expectedScale. It says what the value is, and the other file already uses it, so that file only has to drop its local copy. Both test files already have using namespace pp::test, so unqualified calls will resolve to the shared function once the local definitions are gone. Leaving a local function with the same name in either file would make calls ambiguous, so both local copies have to be deleted, not just one.

The body stays exactly as it is, including the positive-only guard and the 1.0 fallback. The exact-equality checks against table scales and against 1.0 therefore behave as before: the value still comes straight from parsing the same string. I won't add tolerance or read the scale from the screen itself. That would change what the HiDPI tests assert, because they exist to check that Qt's reported ratio matches the requested factor.

No new test is needed, since this is a refactor. What should stay pinned down is that the HiDPI suite still passes unscaled, where windowsKeepTheirLayout skips, and under a QT_SCALE_FACTOR that appears in the size tables. The other suite should also still build and pass with the shared helper. Separately, I'm folding FrameView's repeated compare, assign and update setters into one private change template. It is unrelated cleanup and should not change what gets repainted.